A folder whose name is not valid UTF-8, such as a Latin-1 name taken from the file system, ends up as the title in the generated SCORM and cmi5 manifests. Escaping passes those bytes through unchanged, so the manifests are not well-formed XML and no LMS can read them. Escaped text should always be valid XML, whatever bytes it is given.

Right now escapeXml works on one byte at a time. It turns &, <, > and " into references, keeps a tab, turns other control bytes into blanks, and copies every byte at or above 0x20 as it is. Because of that, a stray 0xE9 or 0xFF, or a three-byte UTF-8 sequence that encodes a surrogate, goes straight into the output. U+FFFE and U+FFFF are also copied, and XML does not allow those characters either. I want to read the input as UTF-8 with fromUtf8, which probably maps each invalid byte to U+FFFD, then escape by UTF-16 unit and write the result back with toUtf8. A surrogate pair that is valid stays a pair in UTF-16 and comes through unharmed. U+FFFE and U+FFFF are skipped entirely instead of being replaced. Patching up the bytes in place would mean writing a second UTF-8 validator, and fromUtf8 already does that job.

The header comment needs to say what happens to invalid bytes and to U+FFFE and U+FFFF. The test should cover the markup characters, with the apostrophe left alone. It should also cover a tab next to controls 0x01 and 0x1F becoming blanks, Latin-1 bytes becoming U+FFFD, an encoded surrogate giving three U+FFFD, U+FFFE and U+FFFF being dropped, and Cyrillic text plus an emoji passing through unchanged.